When the command-line parser runs a second time and the new command line starts with a long option, it can still pick up letters from the previous command line's arguments, including changes made to them since. Each parse should depend only on its own arguments.

`parse_command_line` sets `optind = 0`, expecting getopt to restart its scan. But getopt only notices that restart inside a call that sees `optind` at 0. Before calling getopt, the loop skips a leading long option and moves `optind`. So the first real call sees a nonzero `optind` and treats the run as a continuation. It probably still holds its inner pointer into the last argument it read, such as the spot just past the `w` of `-w`. If that buffer later holds another letter, getopt reads it as an option, which is how `-wf` could turn on fullscreen for a run given only `--fullscreen`.

I could reorder the long-option skipping, but that logic is tied to how `optind` advances. Instead, right after resetting `optind` and `opterr`, I make one call to getopt with argc 1. That call sees nothing past argv[0], so it performs the restart and returns at once; `opterr = 0` keeps it silent. That call needs the same option string as the main one, so I hoist it into a shared `options` constant. The test parses `-w\0f`, then rewrites that byte to `f`, then parses a line led by `--fullscreen`, and expects `fullscreen` to stay false.